The display-pixels test, which checks every colour mode, layout and mask chain against the plain rendering, runs only once, at whatever vector level the machine picks. Any SIMD fast path it exercises goes untested at the other levels. It should run and pass at each supported SIMD level, so that a level-specific mistake cannot hide.

Right now RendersEveryModeLayoutAndMaskChainLikeThePlainRendering is a plain TEST under DisplayPixels. It uses a fixed random seed, a 53 by 11 image and the four modes Grey, RGB, CMYK and Lab, and it compares the result with the plain rendering. It only ever runs on the host's best vector path, so narrower code paths and the portable fallback are never compared. Other tests in the project that cover fast paths, such as SetPixels, AdvanceState and FilterOutput, are being moved onto the shared parameterised fixture in tests/support/SimdLevels.h, and I want this one to follow the same pattern.

I could loop over levels by hand with limitSimd, the way the old tile-copy test did. That means saving and restoring the level myself, and writing the level into each failure message myself. Instead I derive DisplayPixelsAtEachLevel from testing_support::AtEachSimdLevel<>, turn the test into TEST_P, and instantiate it with TESSALY_AT_EACH_SIMD_LEVEL. The fixture presumably sets and restores the level around each instance and names the level in the test name. The body stays as it is, so every level must still match the plain rendering pixel for pixel.